Files written by our compound-file writer need to hold up when other programs read them, not only our own reader. The format requires each storage's children to form a red-black tree ordered by name length first, then by case-insensitive comparison. Readers that rely on that ordering to look up names can fail to find entries, or can reject the file, if the shape or order is wrong. Nothing checks this today. I want the writer's output to meet these rules for storages of many sizes, with names of mixed length and case created in any order, and a test that inspects the written bytes directly.

Our existing writer tests check the writer by reading images back through our own reader. That reader probably walks every sibling node, or otherwise does not depend on tree shape or order, so an unbalanced tree, a red node with a red child, or a tree sorted by plain string comparison would round-trip cleanly and still be wrong. The format requires each sibling tree to be a red-black tree, sorted by name length and then by uppercase comparison. A reader that does a binary search down the tree, or one that validates colors, is exactly where a mistake would show up, and we never run one.

So the check has to decode the directory from the raw image and not go through our reader. I am keeping the decoder deliberately narrow. It handles version 3 images with 512-byte sectors, where our writer puts the FAT sectors first and contiguous. That lets me take the first FAT sector from header offset 76 and index the FAT as one flat array. I follow the directory chain from the sector at offset 48 until a value at or above 0xFFFFFFFA ends it. Each 128-byte entry gives the name length in bytes at 64 (the terminator included), the type at 66, the color at 67 (0 red, 1 black), and the left, right and child ids at 68, 72 and 76. Names are ASCII here, so I keep the low byte of each UTF-16 unit. Unused entries decode as type 0 and never match a storage, so they do no harm.

For each tree I walk iteratively from the child id of its parent. The root must be black, a red node's existing children must be black, and every path down to a 0xFFFFFFFF leaf must pass the same number of black nodes. I collect the names during an in-order traversal and check that each one is strictly before the next. Ordering compares length first, then characters uppercased with toupper. That is enough for ASCII, though the real rule uses Unicode uppercase. Strictness also shows there are no duplicates. An empty tree, where the child is 0xFFFFFFFF, returns no names.

The input has to exercise rebalancing properly. I create 40 storages, and storage n holds n streams, so tree sizes run from 1 to 40 and pass through every small case and several rotation patterns. The streams are created in descending order, which is the worst case for a naive insertion. Their names vary in length from one to five repeated letters plus two digits, and they alternate upper and lower case. That means a comparison that ignored length, or that was case-sensitive, would produce a different order and fail the sortedness check. The two-digit suffix keeps every name unique.

The test also counts. The root entry must be type 5, the root's tree must hold exactly 40 names, and each storage's tree must hold the number encoded after "st" in its own name. Every storage must be found and checked. This catches a writer that drops or misattaches entries, which the color checks alone would not notice.

If the writer currently builds these trees some other way, for example as a degenerate chain or with everything black, its directory construction will need to change so that it produces real red-black trees in the format's order. I expect to look at that code next to this test. The test itself only pins down the properties of the output, so it does not need changing if the way the writer builds the trees changes later.